Opening a large workbook holds far more memory than its text needs. The first column of each row gets its own copy of the shared string it shows, so a sheet where thousands of rows show the same few strings pays for that text once per row. Header cells showing the same string are copied the same way. A sheet whose content outside the rows is larger than the XML tree byte cap should also be refused before any of it is copied. Reading, lookup by order number and saving must not change.

Today the scanner resolves every cell to a QString itself, because it is built with the shared string table, and hands that text to noteText. For column 1, noteText stores the full text per row in m_columnA. A string referenced by index in every row is therefore materialised once per row. Header cells take the same path, so two header cells with the same index get separate copies. In buildSkeleton, the skeleton string is reserved and filled from everything outside sheetData before anything checks its size against XmlTree::MaxBytes.

I want the scanner to pass the raw cell, meaning its type, value and inline text, to a new hook on the sheet. That hook decides how to keep it. For column 1, any row but the header, and a type "s" index inside the table's count, I store only the index in a column-A store built on the shared strings, so cellText resolves it on demand. For row 1 with a valid index, I keep a per-scan map from index to text. Every header cell with that index then gets the same QString, and implicit sharing keeps a single buffer. I clear the map after the scan because it only matters while scanning. Everything else goes through WorksheetXml::resolveText as before. An index that is negative, not a number, or at or past the count skips the index path and takes that route. I expect it to read as empty, which is what the test pins.

For the size cap, buildSkeleton should return false when the text minus the row span is over MaxBytes, before reserving anything. Rows stay exempt because they are never built into a tree. The layout's indexes of stored texts and addresses are changing alongside this. I still need to check that writeCell on column 1 replaces a stored index with plain text, and that saving re-reads rows written by an earlier save correctly.

The tests should check several things. A second header cell with the same index must share its data with the first, via isSharedWith. A row-4 column-1 index must read back as its text and be found case-folded by isStored. An out-of-range index in row 5 must show nothing, while findNextRow still moves past it to 6. A hostile package with an extLst comment of MaxBytes bytes after sheetData, and almost empty rows, must fail to open.